When CVODE is excluded from a project, each error names the unsupported feature but gives no hint of what to do about it. After each refusal, users should also be told which Run Control setting lets the project run, such as setting mf_solver to 0 or 1. The test for these messages has to check that each error is followed by its own hint.

Today cvodeIsExcluded reports one ERROR for each feature it refuses: a non-transient sim_mf, bridging, exposures, burst sources, or the BCG matrix method. Burst sources give only one message however many there are. The test therefore expects five messages and checks only that each text appears somewhere, in any order. I mean to follow each ERROR with a NOTE naming the Run Control change that lets the project run, usually mf_solver 0 or 1. Some cases also name another setting, such as sim_mf 2 or mfc_method 0. The notes belong in the exclusion helper, so each refusal carries its own remedy.

The test needs to change too. With two burst sources the count becomes ten, and I use ASSERT_EQ so the indexing that follows is only reached when the count is right. Order now matters, so the test checks pairs by position: each text at index 2k, then at 2k+1 a note containing "Set mf_solver to 0" and " on Run Control". The transient check in the separate transport-system path needs a matching NOTE and test update as well.